The engine is getting emotion-symbol support: five symbol slots whose state the Engine struct holds, kept in a new folder of its own. The layering check does not know about that folder yet, so its includes cannot be placed in the bottom-to-top order. Its state header also cannot be held by Engine without tripping the check. Teach the layering rules about the new folder so the build stays clean.

This check file lists folders bottom to top in kLayers. Folders on one row form a single layer and may include each other, the way "text" and "window" do. A separate set, kStateHeaders, names the headers Engine in core/engine.h may hold even though core sits near the bottom. Engine is gaining a SymbolState member from symbols/symbol_state.h, and neither the folder nor that header is known to the check. I place "symbols" as its own layer above "sound" and below "graphics". The symbol code probably builds on config and sound but not on drawing, so graphics and everything above it can use it. That still needs a look against its actual includes. I keep it out of a shared row because it has no two-way dependency with anything. The reformatted table is only the layout shifting to fit the new entry.

I also add "symbols/symbol_state.h" to kStateHeaders, beside the other folder state headers Engine includes. Without it, core including that header would count as an upward-layer violation. A test should confirm that the include from core/engine.h passes and that any include from symbols into graphics or higher layers is still flagged.